Today a program can only be compiled by reading it from a file on disk. Callers that already hold the source text in memory, such as tests that build small programs inline, need to write a temporary file first. We want to compile UTF-8 source text directly, with errors reported as if it came from a given path.

Right now CompileSourceFile declares the SCompiledProgram up front, reads the file with lib::ReadWholeFile, and on failure sets result.status to basic::Error with "cannot read " plus the path. Otherwise it goes on in the same function to set up a pimlib::CPimCompiler with the mode, reset basic::LabelCounter and compile. The reading and the compiling are tangled together, so there is no way to compile text that is already in memory.

I'll split it. The file function keeps only the read and its error path, then hands the text to a new CompileSource(source, path, mode) that holds all the compile work. The path still goes in so diagnostics name the file as before. Behaviour for files should stay exactly the same, including the read-error message. The header needs the new declaration too. A test should compile the same text both ways and get identical results, and confirm that a missing file still gives the "cannot read" error.